Calls to CheckFile are hard to read and easy to get wrong. They pass a row of bare booleans plus a null pointer, and the result is a plain int even though only FileKind values come back. Calls should show by name which options they set. The file kind should be typed everywhere it is stored or passed, so that mix-ups are caught at compile time.

Today CheckFile takes showMessages, allowRealtime and modelOut as three positional arguments and returns int. Every caller I know of, including the document's OnOpenDocument and the converter, passes "true/false, false, nullptr", which says nothing at the call site. The document keeps fileKind_ as an int reset to 0 and exposes it through GetFileKind, which loses the link to the FileKind enum. A simple overload or extra defaulted parameters would still leave the booleans anonymous. An options struct with designated initializers, such as { .showMessages = true }, names exactly what is set and lets callers pass {} for the defaults.

So CheckFile, the helper checks CheckWaveform, CheckOldHeader and CheckIndex, the Refusal callable and ChooseFileToOpen should all return or take FileKind. The document needs the CheckFile header and should reset fileKind_ to kFileNotLoadable instead of a literal 0. I take that to be the same value, since the header says refusals return kFileNotLoadable, but I should confirm it. The tests must be updated to the new call form. Whether messages are shown must still not change the result, and an index refusal must still leave blockFiles untouched.